The viewer's camera shows a model with its +y axis up. These models treat -z as up, so they appear lying down. A one-step view is wanted that stands the model upright: -z up on screen, seen from slightly above and in three-quarter view, and framed to fit. This gives pictures that are easy to look at.

Today the frame applies only the pitch about x and the yaw about y. FramingDistance repeats that rotation inline for each bounding-box corner, with its own cos and sin of pitch and yaw. If I add an upright turn to the renderer alone, framing no longer matches the drawing. So the view gets a flag for the turn and one method, TurnPoint, that does the upright turn, then the yaw, then the pitch. FramingDistance calls TurnPoint instead of its inline copy. The renderer gets a matching glRotated of 90 about x, placed after the pitch and yaw calls so it acts on the vertices first. The turn maps (x, y, z) to (x, -z, y), which matches the axes "Save Obj" uses. Spin stays out of TurnPoint, as the inline code also left it out.

UprightView sets the flag, a fixed pitch and yaw, clears the spin and computes the zoom. It keeps the size and the check buttons. Tests should check that framing still fits and touches the fill edge when upright. They should check that in this view -z maps to screen up, leans toward the camera and has no sideways tilt, while +y and +x face the camera. A render test with coloured cubes should confirm that GL puts each one where TurnPoint says.